The drives JSON rounds each drive's used percentage to one decimal with a hand-made integer cast. That is hard to read, goes wrong for negative input, and is undefined if the value is not finite. I want plain standard rounding that stays correct for every value.

In DrivesJson the used figure is UsedPercent(drive) times ten plus 0.5, cast to long long, turned back to double and divided by ten. The cast truncates toward zero, so this is round-half-up only while the value is non-negative. For a negative value it rounds the wrong way. If the product is NaN, infinite or out of range for long long, the conversion is undefined behaviour. That could probably happen for a drive with zero total bytes, depending on how UsedPercent handles it.

I'll use std::round on the scaled value and then divide by ten, which means including <cmath>. std::round rounds half away from zero, so for the normal range of 0 to 100 it gives the same results as now. A NaN stays NaN instead of hitting undefined behaviour. How nlohmann::json serialises that, and whether the table's own formatting agrees on exact ties, still needs a look. A test should pin 0, 100, a tie such as 12.25 giving 12.3, and an ordinary value rounding down.